Several yearend sources each keep their own private copy of the helper that reads a register cell as a whole number, and some also keep a private helper that picks a cell by its column. The copies can drift apart. The register itself should offer these reads once, and every caller should use that shared version.

In this file, the municipal-rows code has its own wholeCell. It takes the cell at column minus one, returns nothing when common::isNumber rejects the text, and otherwise returns common::wholeNumber of the leading number. It uses this to read the western year and the acquisition month before turning them into an era month. Two other yearend files hold the same helper, and each also has its own cellOf. I am putting cellOf inline in the register header, since it is only an index. I am declaring wholeCellOf there as well and defining it in the register source, which I am making pull in common/number.h, so the header does not need that include. I am not making wholeCell a shared static function in the yearend namespace, because these reads concern the register's row and column.

Here I only swap the two calls and delete the local copy. The existing month check from 1 to 12 stays as it is. The register's import/export code has its own int-column cellOf overloads, and they would clash with the new reg::cellOf, so I am renaming them to cellAt. A test should check that wholeCellOf gives nothing for blank or non-numeric cells, gives the number for plain whole cells, and gives nothing for a number that is not whole, as the header comment promises.